The install-prefix check should also be tested for a prefix that sits on a read-only file system, as a system's /usr may be. In that case even root cannot write there. We want a check that refuses such a prefix and reports which folder cannot be changed, with the OS reason "Read-only file system (os error 30)".

The FoldersClosedToTheUser test already covers folders that the user has no permission to write. For those, check_install_prefix reports "the folder … cannot be changed: Permission denied (os error 13)" when run as nobody. Nothing yet covers a prefix on a read-only mount. That case stops root too, so dropping privileges cannot simulate it. I need a real read-only file system, so I mount a small tmpfs under the test folder, create lib/quellmark inside it, and remount it with MS_RDONLY. Then I call check_install_prefix on a path under that folder and expect the error to name the lib/quellmark folder with os error 30.

Mounting needs privileges. If the first mount fails, the test returns early rather than failing, so unprivileged runs still pass. A small RAII guard unmounts with MNT_DETACH so the mount is cleaned up even when an assertion bails out. The remount itself is asserted, because once the tmpfs is mounted a failure there means something is actually wrong. Whether the check itself already maps EROFS into this message still needs a look.